The statistics block (mean, standard deviation, maximum and its jump and time, minimum and its jump and time) is described separately in each place that uses it. The result file writer and reader have their own table of labels and units, and the on-screen statistics panel has its own row names and a switch on hard-coded entry numbers. The report layout and the file's line count hard-code counts such as ten rows. Every copy must agree by hand. I want one shared description of the block's rows that all of these follow, with file output and display left exactly as they are.

Today the result file code keeps its own enum of units and its own array of eight labelled lines. Each line has a member pointer into JumpStatistics and a unit. AppendStatistic turns that into text: display-unit values are multiplied by the metric's displayScale, held values are written as they are, and jump numbers become integers. kStatisticsLines is the literal 10. The statistics panel repeats the same eight names in kRowNames. It pulls values out by index through Entry and formats them by a switch on 3 and 6 (integer), 0, 2 and 5 (scaled), and everything else as held. The report layout hard-codes 7 statistics columns, 10 statistics rows and 9 list columns. Nothing ties these together, so a change to the block or to the metric catalogue has to be made in several places, and a missed one fails silently.

My plan is a single StatisticsBlock description. It will hold a Row type carrying label, member pointer and Unit (kDisplay, kHeld, kJumpNumber), a kRows array and kRowCount. It will also have a ShownValue(row, statistics, metric) helper that applies the display scale for kDisplay rows and returns the held value otherwise. This is the file's existing table, lifted out and shared, rather than the panel's index switch. The table form already names what each row shows and in which unit, whereas the switch only encodes it in magic numbers. The file writer then loops over kRows and calls AppendStatistic with the metric index instead of a precomputed scale. The reader skips kStatisticsLines minus kRowCount heading lines and parses each row. kStatisticsLines becomes 2 plus kRowCount.

The reader still works out the scale itself, because it divides by the scale rather than multiplying. I keep that as a direct check of row.unit against kDisplay using MetricCatalogue::Info(i).displayScale. The loop index there is always within the catalogue, so no range check is needed. The mismatch message uses row.label, so its text stays the same.

For the panel, StatisticsText indexes kRows[entry]. Jump-number rows use "%d" and the rest use "%.3f" of ShownValue. The old DisplayScale guarded against metrics outside the catalogue by using 1.0. The panel passes an int, so a negative metric converted to size_t lands far past kMetricCount. ShownValue must therefore treat any index at or beyond the catalogue as unscaled, and I'll note that at the call site. StatisticsRowName just returns the row's label. The old row mapping (held for entries 1, 4 and 7) matches the file table, so the panel output does not change.

Other places need to follow. The report layout should derive its statistics column and row counts and the list column count from MetricCatalogue::kMetricCount and kRowCount, with the three leading list columns named once and used by the report painter. The graph block on the page probably also needs to size itself from the number of graph rows instead of assuming three. A static_assert in the view header about series colours per metric is being dropped there. Whether that guarantee should live somewhere else still needs a look.

Tests should pin down a few things. The written statistics lines must keep the same labels, order and formatting: display rows scaled, held rows not, jump numbers as integers. Reading a written file must give back the original block values. kStatisticsLines must still come out as 10 with eight rows. Each panel entry must format exactly as before, and a negative metric index must show the value unscaled. The report's column and row counts should equal the old literals for the current catalogue.